A teacher wants to hand the puzzle to students as a lesson, where the student must work it out alone. Today the window always offers a hint, the full solution and checks, and shows the fewest number of pourings, which gives the answer away. A command-line way is wanted to open the window in lesson mode, where all of these are unavailable. Commands that run without a window should refuse this option with a clear message.

The options table kOptions lists every long option with its Russian help text, and Refusal decides when a non-window command such as generate must reject something on the line. It rejects companion options that belong to a different command and Qt's own options, telling the user they are "нужен только окну". A lesson mode is a window-only matter, like the Qt options. It does not shape one command, so it does not fit the Companion structure. I add a "lesson" entry with no argument to kOptions and keep a small kWindowOnly list that Refusal walks. The refusal reuses the same "нужен только окну, а … работает без окна" wording so the messages stay uniform. The list also makes room for later window-only switches.

In StartFromArguments I switch the window into lesson mode before looking at the problem text. That way a lesson still applies when the line also carries a problem or an error is shown. The window's command object needs a SetLesson method that probably disables hint, solution and check actions and hides the minimum count. That work lives elsewhere and needs a look. Tests should pin two things: that generate with --lesson is refused with that exact message, and that the window started with --lesson and a problem opens in lesson mode.